Several UPS drivers each keep their own copy of the wide tbUps column list (the default 27 columns plus v2..v4 and Mbatt). Some also carry copies of the default handler's definition rows for fields like Vin1, Vout and Pbatt. These copies can drift from the default. I want the drivers to share one source for both, so a fix to the default reaches every driver.

Today the default handler exports kTbUpsDefRows and kTbUpsColumns. At least two drivers each define a local kColumns array: the default 27 columns followed by kUpsV2, kUpsV3, kUpsV4 and kUpsMbatt. One driver copies six default rows word for word (Vin1, Vout, Fout, b7, Vbatt, Pbatt). The EDX RT6 driver copies the input and output rows and Pbatt, but keeps its own Vbatt row, whose maximum is 2450 rather than 2350. I will declare a 31-entry kTbUpsColumnsWide next to kTbUpsColumns in this header. I will also add a static CSMUpsTbUps::DefaultRow(field) that finds a field's row in kTbUpsDefRows. Then drivers can say "as the default" without repeating text.

A header constant per row would be heavier than a lookup. The lookup has a catch: when the default has no row for the field, it must return an empty row for that field. The local arrays are namespace-scope initializers, so they may run before kTbUpsDefRows is initialized if that array is not constant-initialized; this still needs checking. Tests should show that the shapes' columns and rows are unchanged, including the EDX Vbatt row that stays local.